`ProtectRaising` promises to raise a failure again as its code, but today it passes the caught failure on unchanged. A handler with no caller frame should instead get a plain one-condition exception carrying just that code. Separately, this header only forward-declares `EZqlStatInfo` as an opaque enum, so its status items cannot be named without pulling in the dispatcher header.

Today `ProtectRaising` hands its failure path `ZqlTryRethrow()`. That re-raises whatever was caught, as it is, into the caller's frame or handler, and with neither the answer is 0. Its doc comment says "raised again as its code", and re-raising the original object does not give that. I will raise afresh with `ZqlTryThrow(ZqlTryCode(), __LINE__, __FILE__)`, so a frame or handler gets only the code. A handler then sees a single-condition exception whose location is this header template. I will spell that out in the comment: a frame if there is one, otherwise the handler as a one-condition exception, otherwise 0. A test should pin down the code a frame receives, the one condition a handler gets, and the 0 answer when neither exists. The 0 case should still behave as before, but that needs a check.

For the enums, I will include `zqlproto.h` and drop the opaque `EZqlStatInfo` declaration with its comment that the items are named in `zqldispa.h`. The statement header drops its own opaque `EZqlCurScr`, `EZqlCurSns` and `EZqlDirection` declarations the same way. After that, one definition serves everyone, and the enumerator names can be used wherever this header is.